When navsynth is asked to send a text containing a character it cannot encode, such as `-t 'PRICE: 5$'`, it fails only after it has already opened the output. An existing file named by `-o` is truncated and then deleted. If the output is a device such as /dev/null, the cleanup still tries to delete it. A refused run should leave the output exactly as it was. The existing "message 1: cannot send character '$'" wording should stay, because people rely on it. Any cleanup after a failure should only ever remove a partial recording, never a device or pipe.

Today main builds the per-channel transmissions and then opens the output with fopen in "wb" mode, which truncates an existing file. Encoding errors only come to light while the recording is being written. Any error leads to unlink(output) whenever the output is not "-". Two problems follow. A user's file is destroyed by a run that was going to be refused anyway. A character device or named pipe given as `-o` is removed outright if the process has the permission to do so.

I'll close both. First, right after cfg.chan is resized, I'll walk every channel's transmissions and call navsynth::encode_text on each one. On the first non-empty error I'll fail with "channel N, message M: " followed by the error, where M counts from 1. That keeps "message 1: cannot send character '$'" as a substring. This check runs before fopen, so the output is never opened for a bad text. Second, as a backstop for real write failures, I'll stat the output and unlink it only when S_ISREG holds. I prefer this to validating only the texts, because a write error can still happen on any output. I also prefer it to dropping the cleanup entirely, because a genuine partial recording should not be left behind. The writer probably still reports encoding errors itself; I'll need to check whether that path now becomes dead.

The test should create a real file with mkstemp and write "keep" into it. It then runs the '$' case against that file, expects a nonzero exit and the message, and checks that stat reports a size of 4 before unlinking the file. The other refusal cases currently use /dev/null as `-o`. I'll point them at a throwaway path under /tmp so that no test run ever touches a device.